Several test files have lines that run past the project's column limit, mostly the long Czech expected-message literals inside EXPECT_EQ calls, plus a few one-line function bodies and hand-aligned continuations. Running the formatter over them would reflow them, so the files are out of step with the agreed style. The tests should be brought in line with the formatter's output. Their behaviour and every expected message must stay exactly the same, so that later changes to these tests carry only real edits and no formatting noise.

In this file, three assertions go past the limit. One builds two copies of the "Není možné číst data ze souboru" message around `path`. One expects three "FileTable: NameOffset" messages. One expects a single read-failure message for a truncated kept archive. Each passes the whole expected vector on the same line as `messages()`. The text is right, only the layout is off. The same happens elsewhere: a brace-initialised vector in parentheses, a one-line `namesLengthAt`, damage table entries, the `INSTANTIATE_TEST_SUITE_P` name lambda, and a nested `open(archiveFile(...))` call.

Going by the other files, the formatter probably wants line breaks and no single-line function bodies. I follow its output rather than hand-placing breaks. If the layout differs from what it produces, the next run just undoes my work. That means `messages()` stays on the `EXPECT_EQ` line and the expected value starts on the next line, aligned under it. If that is still too long, the vector constructor's arguments drop one more level. One string in another file, "(FileTable: FileNumber)", is too long even after wrapping. I split it into two adjacent literals. Adjacent string literals are concatenated by the compiler, so the split is at "FileTable: " and the space stays on the first piece.

Nothing changes in meaning. Every message's text and its count (two, three, one) stay the same, and so do the `open(path, mode)` loop, the `truncate` offset, and the follow-up assertions. No new test is needed. The existing suites should pass as before, and running the formatter over the touched files should then report no changes.